The instruction encoder keeps its own copy of the rules for folding operator nodes over resolved operands and field expressions. That copy can drift from the expression evaluator's rules; for example, it does not merge operand flags the way the evaluator does. Values built at emission should fold exactly like parsed expressions. Emission should still not grow the run's pool, and a zero divisor should still go unreported in the listing pass.

Today `expr_unary` and `expr_binary` fold constants and build nodes whose operand records come from `new_record`, which allocates in the run's pool. The encoder does the same job separately. Its `node1` and `node2` fold NEG, NOT, LOW and HIGH, the ADD/SUB offset moves, same-base subtraction and constant arithmetic. They put their operand records in `EmitState::arena` through `arena_new`, in blocks of 64 that are reused on every statement. Both copies have to be kept correct. The encoder's copy ignores `v_flags` when it folds, while the evaluator's binary path ORs the flags in.

I could have the encoder call `expr_unary`/`expr_binary` directly. But those take an ExprOp rather than an RT kind. They would also grow the pool on every statement and always report a divide by zero.

So I'll move the block arena into a small reusable type in the value header and put the shared folding behind a node source. The source makes records either from the pool or from that scratch, and it carries the report flag. The encoder then calls new kind-based entry points. The folded `build_binary` has to copy `right` before it writes to `left`, because both can be one record.

`EmitState` swaps `arena`/`arena_used` for the scratch member. Wherever `arena_used` was zeroed per statement, it now needs to call `reset()` instead; I still need to find those places. Tests should pin down these cases:
- emitted node values, flags included, match what the evaluator produces for the same operands;
- a zero divisor leaves the dividend in place and is reported only outside listing;
- reusing scratch records across statements corrupts nothing.